The benchmark suite has no cases for inputs that lie almost exactly on a cut's midpoint, where only the exact last step can decide the output. The existing edge and at-cut benchmarks measure the fast path. They do not show what that exact comparison costs, even though it can dominate the time of a command. The suite should time such inputs across the range of |z|, from tiny z through the centre and tail to the deep tail. It should draw them from the project's existing table of exact-cut cases, so that regressions in that step show up.

The benchmark file already has CalculateEdge, which times a single text through the full calculation. It is registered with BENCHMARK_CAPTURE for hand-written strings such as "0.4999999999999999999" and a subnormal tail. There is also CalculateAtCuts, which times texts near cuts. None of these inputs makes the new exact side comparison do real work. That comparison builds e^(x^2) and a series at rising precision. It also tries the Mills ratio first from x = 10 on. Its cost grows steeply with |z|, so the benchmarks need inputs where the typed part sits within about 1e-30 to 1e-60 of Phi at a midpoint.

I don't want to hand-craft those strings in the benchmark. They are hard to derive, and the test data tests/data/exact_cut_cases.tsv probably already holds them with their expected z. So I'll add a helper that reads that file through the NORMQ_EXACT_CUT_CASES path. That macro still needs defining in the build for the benchmark target. The helper takes the first row with separator "." whose |expected| falls in a half-open range [from, to) and returns its text. If no row matches, it aborts rather than timing a wrong input, because the ranges are chosen to match rows the table has. I parse the expected value with strtold and fabs into Extended, so the deep-tail bounds of 140 to 151 and the tiny range of 1e-300 to 1e-200 compare correctly.

I'll register five CalculateEdge captures covering tiny z, the centre, the tail, the far tail and the deep tail. Together they cover both the series path and the Mills-ratio attempt. The lookup runs at static registration, so a missing or changed table fails immediately.